The read-ahead tracks each planned file with several separate flags, plus an extra atomic state for files shared with the second reader. It is hard to tell which combinations can happen or who returns a file's share of the budget. We want a single, checkable lifecycle so that races between the caller, the threads, the second reader and dropping cannot leak or double-count the budget.

Right now Ahead carries posted, started, done and dropped under the stage's mutex. Next to them sit toSecond and an atomic int state with its own enum for the second reader's files, and that one is kept without the mutex. Two encodings cover the same file, so a drop racing ReadAsSecond or the caller's Open is hard to reason about. Which party releases the file's share of the budget is spread across several branches. I'm replacing all of them with one atomic Stage and a table of allowed moves. Every move is a compare-exchange through Move, or an exchange in Drop, and both assert that the transition is in the table. That way the second reader can keep racing without the mutex.

With one stage, Open's branching can no longer stay inline in the class. So I'm declaring Take, which claims the file for the caller (kPlanned, kPosted or kSecond to kCallerReads) and reports through readHere whether the caller must read it itself. StartPlanned also splits into PlanMore and PostJobs. Then a kPosted file that no thread can take can go back to kPlanned cleanly. Tests should pin the release rules. Dropping from kPlanned, kSecond or kReady frees the share at once, while from kPosted or kThreadReads the job frees it and from kSecondReads ReadAsSecond does. Each share must come back exactly once.